Study pages, chapter pages and the theme archive should load when the program's folder name has accented or other non-ASCII characters. Today paths move between byte strings and Qt strings in inconsistent ways, so such a folder probably breaks start-up or page display. Every place that touches the disk or builds a file URL should treat the path the same way. Behaviour for plain ASCII folders must not change.

Today `UnpackStudyPages` in the table loader builds its folder with `QString::fromStdString(c.Path("them"))`, which reads the bytes as UTF-8. Elsewhere `AppDir` goes through `FromCp1252` and gets a hand-written "file://" prefix. The same path is decoded two ways, so `QDir().mkpath`, the `*.htm` cleanup and the archive restore can miss a folder whose name is not plain ASCII. It also ties this loader to Qt and the backup reader only for that one job. I want this file to keep only the pure table loading, with `LoadAllTables` and its fixed order left as they are. I'll move the unpacking into its own study-pages unit that handles paths as bytes through a shared path helper, the same one the archive reader, browser pane and main window will use. `LoadDataFolder` goes away, so the start-up caller must call the table loading and the page unpacking itself, in that order.

The moved code must still raise `LoadError` when the folder cannot be created. It must still ignore failures when deleting stale pages, and still report "Fichiers thèmes introuvables" when the archive is missing. A test should run the loaders and the unpacking in a folder whose name holds non-UTF-8 bytes and check that the pages land in "them/".